On a new installation the settings hold ".Archivi/" as the parameters folder, meaning the Archivi folder under the data folder. The personal price list files are not placed there today, so they can land wherever the program happens to be started from. They should always sit under the data folder.

NomeFileListino builds a price list's file name, such as ARTCL_1.KEY, from base::cartelle().CartellaParametri. I expect it joins the setting to the name as it is, so ".Archivi/" becomes a path relative to the working directory. The leading dot is meant to say "relative to CartellaDati". The same problem shows up in other places that read folder settings: the statement archive, the Filconad layout list and the NomiPn file. That argues for one shared way to resolve a folder setting, used by every caller, rather than a dot check inside this one function. A setting that already holds a full path should probably come through unchanged, and that still needs a look.

The test sets CartellaDati to the temporary directory plus "/Dati/" and CartellaParametri to ".Archivi/". It then expects NomeFileListino(1, "KEY") to equal exactly that directory plus "/Dati/Archivi/ARTCL_1.KEY". This pins down that only the dot is dropped, that no slash is doubled or lost at the join, and that the number and extension are unchanged. Comparing as std::string keeps a failure message readable.